The header comments across the project cite errors and warnings by bare number: 9003, 3100, 3101, 9000. A reader has to look each one up to learn what it means. The comments should name these codes by their symbolic names instead, so the documented error behaviour reads on its own and matches the names used elsewhere in the code.

The comments on the TCP client and server sockets state error behaviour with numbers. make_from_socket_id says an id without a connection is error 9003. A second connect while one is under way is refused with warning 3100. A port that cannot be opened in open is error 3101. handle_data_received on a listener is error 9003. The same style runs through the other headers: the tile pattern, the frame list, the notice handler and the event loop, which also cites 9000 for an unknown SDL type. The numbers say nothing to a reader, and they can drift from the real definitions.

I am replacing each number with its symbolic name: should_never_happen for 9003, network_layer_error for 3100, tcp_server_socket_open_failed for 3101 and unknown_event for 9000. I am keeping the numbers out of the comments entirely rather than writing both, so there is one source of truth. Only comment text changes and no behaviour moves, so there is nothing for a test to pin. I still need to check that these names match the enumerators as they are actually spelled, and to search for any remaining bare codes in other headers.